Other code that writes JSON also needs to output a source position as {"line":L,"column":C}. Today the only writer for that lives privately inside the match-record JSON code, so callers elsewhere can't reuse it. They would have to copy it and risk the formats drifting apart.

Right now append_position_json sits in the anonymous namespace inside syntria::runtime. It appends a line and column object to a string, and only the match-record writers in this file can reach it. I want other callers to produce exactly the same position text, so the cleanest fix is to move the function out of the anonymous namespace, give it external linkage in syntria::runtime, and declare it in the header next to append_match_record_json. The declaration needs a short comment giving the output shape. Duplicating the function at each call site would be the alternative, but that invites the formats to diverge.

The body stays exactly as it is. Nothing else in the anonymous namespace moves, and WrittenRecordsData and kRunBytes stay private. I should probably check that no other translation unit already defines a function with this name in syntria::runtime, because that would now collide at link time. A small test should pin the exact output, for example line 3 and column 7 appended to a non-empty string. It should also check that appending keeps the existing content in front.